Components can only hand entries to a backup archive as a whole buffer or a file path, and can only read them back as a whole buffer or an extracted file. Some entries, such as OS images, are too large to hold in memory at once. Components need a way to write an entry piece by piece into the backup and to read one back piece by piece during restore. Entry sizes and checksums must still be verified, so a restore that received wrong bytes is detected.

Today `FilesBackup` forwards `AddComponentBuffer` and `AddComponentPath` to `writer_`, and `FilesRestore` reads with `reader_.ReadToBuffer` or extracts to a path. `FilesCommon` holds stubs for every operation that call `NotAllowed()`, so the wrong side throws. `ComponentFiles` is gaining a `Sink` type plus `AddComponentStream` and `ReadComponentStream`. The zip layer already provides `ZipWriter::AddStream` and `ZipReader::ReadToSink`, so this file only has to wire the new operations through to them.

In `FilesCommon` I add both new operations as `NotAllowed()` stubs, matching the others. `FilesBackup` overrides the add and passes the size and the producer to `writer_.AddStream` under `ComponentEntry(subPath)`. The writer's sink type, `ZipWriter::Sink`, is a separate type from `ComponentFiles::Sink`, so I wrap it: the producer receives a lambda that forwards each piece to the writer's sink. Capturing by reference is fine because both the wrapper and the producer run inside the `AddStream` call. `FilesRestore` overrides the read and calls `reader_.ReadToSink(ComponentEntry(subPath), sink)`. The existing `ReadComponentBuffer` builds its entry name with `Combine`; the new method uses `ComponentEntry` instead, as the backup side does, and I should check that both produce the same name.

If the producer throws, the interface promises the exception passes through. The zip test shows the writer closing the entry on whatever pieces arrived, and I should check that this matches the promise of "no entry when it throws before its first piece". Size and checksum errors come from the reader after the last piece. The tests should round-trip a multi-piece entry through the zip writer and reader, cover a producer that throws, and check that a missing entry reports `FileNotFoundException`. The in-memory test double needs both new methods as well.